Exporting a large column file is slower than it should be. One pass reads the columns and writes both the FORBOLW.ZPK boletos file and the export destination, so the two large writes never overlap. I want both files written at the same time. Failures must still behave as they do now. If the boletos file cannot be written, whether its temporary cannot be created or the disk fills partway through, the copy should fail with "No se ha podido escribir el fichero de boletos FORBOLW.ZPK: …". The previous boletos file and any previous destination must stay untouched, and no stray files may be left behind.

Today one pass (`Pasada`) holds a `SalidaBloques& Boletos` next to the destination `Salida`. Each record read from the columns goes to both outputs in turn. That keeps the input to a single read, but the two writes are serialised, and they are the expensive part.

I want the boletos file written on its own thread, with its own read of the columns. It reopens the column file by name rather than sharing the `QIODevice`. The destination pass keeps running where it is now. Sharing one read buffer between the threads would need hand-off and synchronisation for every block, while reading the same file twice is cheap by comparison. The boletos side needs a variant that writes into an output that is already open and does not commit it, so the caller can decide whether to call `Confirma()` once both sides are known. It also needs a stop flag that it raises itself when a write fails. The destination pass checks that flag per record, so a boletos failure ends the copy early. The boletos object's destructor stops the thread without confirming, so the old FORBOLW.ZPK stays in place on every early return.

The error paths are what worry me, because the ordering is now concurrent. If the boletos temporary cannot be opened, the copy has to fail before the destination is touched. The message should start with "No se ha podido escribir el fichero de boletos FORBOLW.ZPK: ". In that case the existing destination keeps its old bytes and its directory holds only that file. If the disk fills in the middle of the boletos file, the destination may have finished, or nearly finished, its own temporary. It must not be committed, so the destination should confirm only after the boletos thread has joined successfully. The destination directory must end up with no files at all, and its temporary must not linger.

For tests, the first failure is easy to force. I create a directory where the boletos temporary would go, which is probably the name plus the process id and ".tmp"; that is why the test needs `QCoreApplication::applicationPid()`. I then run the copy for TXT2 and AD243. For each format I check the fail result, the message prefix, the unchanged destination bytes, the unchanged boletos file and the single-file directory listing.

The second failure needs a size limit that lets the destination finish but stops the boletos file. TXT1 writes 15 bytes per column and a boletos record is 19. With 100000 columns, an `RLIMIT_FSIZE` soft limit of 1700000 falls between the two sizes. SIGXFSZ has to be ignored for the duration, otherwise the process is killed instead of write() failing with EFBIG. The test must also put the limit and the signal handler back before its assertions. I then expect the fail result, the boletos message, empty destination output, the old boletos content and an empty destination directory.

Beyond this test file, the format writer changes to take a run of 19-byte records at once. The progress helper gains a way to report how many columns remain until the next percentage change, so the destination pass can work in stretches and still report progress and check for cancellation. `CreaFicheroBoletos` now checks cancellation after each stretch rather than after each column. Its callers probably still need a look to confirm that still suits them.